Zooming in without limit on the drawing surface breaks the picture. Once the scale grows large enough, the screen positions of member ends run into the pixel saturation limit and clamp there, so members turn or point the wrong way. Every way of zooming in should stop at the largest scale where the model still draws correctly, even after scrolling to the end of a bar. Zooming out should keep working as it does today.

Today every zoom in just multiplies `p.scale`. The zoom-in command does it with `pGP->scale *= pGP->zoom_step`, the box zoom in `zoom_to_box` multiplies by the smaller fit factor, and so do the repeated zoom clicks and `zoom_box_round`. Nothing bounds the result. A point's pixel position is about extent times scale away from `screen_x0`. Scrolling to the end of a bar can move `screen_x0` up to one more extent plus a surface beyond the surface. So once two extents at this scale plus two `bitmap_side` reach `pixel_limit`, the far ends saturate. I'll put one `zoom_scale(factor)` helper next to the clipping code and send every zoom-in path through it. The cap becomes a property of the projection rather than something each caller has to remember.

The bound is `(pixel_limit - 2*bitmap_side) / (2*extent)`. The extent is the larger of the x and y spans, floored at a small `least_extent` so that a one-point model still gets a finite limit. If a zoom in would pass the limit, the scale goes to the limit. A scale that is already past it, for example from a refit, stays as it is and is never pulled down. Factors of 1 or less always apply, so zoom out and the box zoom's shrinking case behave exactly as before. A test should pin several things. Repeated zoom in converges to `largest_scale` and stays there. A scale above the cap is unchanged by zoom in and shrinks on zoom out. A single-joint model gives a finite cap.